The shared test runtime still redirects Qt's native per-user settings path into each test's data folder and includes QSettings for that. The tests probably no longer use Qt settings, so this setup is stale. The runtime should set up only what the tests actually need.

Right now the TestRuntime constructor sets a screen override of 1024 x 768 at 96 dpi. It then calls QSettings::setPath for NativeFormat and UserScope, pointing at DataDir() plus "/config", so that settings go to the test's folder and not the user's. Only after that does it install the runtime hooks. The header includes QSettings only for this call. If nothing under test reads or writes QSettings any more, the call is dead setup. It also changes process-wide state, which lasts longer than the TestRuntime object, so I would rather drop it than keep it as a guard. I am removing both the call and the include.

The risk is that some code path still uses default-constructed QSettings. Without the redirect, that path would write into the real user configuration during test runs. So I still need to search the project for QSettings uses before I rely on this. I also need to check whether any test source relied on getting QSettings through this header. If one does, it needs its own include. A test should pin down that running the suite leaves the user's settings location untouched.